The About window's picture, along with the window and tray icons and the player panel's button pictures, is rendered once at a fixed pixel size, so it looks blurry on high-density screens. They should all stay sharp at any size and screen density.

Right now About builds a plain QLabel and gives it TarlPicture(128), a QPixmap painted once at 128 pixels. On a screen with a device pixel ratio above 1 that bitmap gets scaled up and turns soft. The window icon, the tray icon and the panel buttons have the same problem, because they are made from TarlPicture(64) or from style standard pixmaps at 16 or 12 pixels. I want the picture to be a QIcon that draws from shapes at whatever size and density it is asked for. I will add TarlIcon and PanelIcon, plus a label that holds an icon and a logical size and renders it at paint time, so that moving the window to another screen still gives a crisp result. If I just passed a bigger pixmap to setPixmap, the label would still pick one density and keep it.

About keeps the object name "picture", the 128 logical size and centre alignment. The main window, the tray and the panel buttons move over to icons as well, and the drag pixmap picks up devicePixelRatioF. The About test needs to find an IconLabel named "picture" and check that its icon() is not null, because pixmap() no longer carries the picture.